Access key creation has its own private code for reading system randomness and its own callback type for tests to inject bytes. The project should have one place that reads system randomness and one way to substitute it, and key creation should use that. Callers that just want a new key should still call `AccessKey::create()` with no arguments, and keys should be formatted exactly as they are now.

Right now `AccessKey::create()` forwards to `create(system_random)`. That is a file-local `getrandom` loop which retries on `EINTR` and returns false on any other error. `create(const RandomFill&)` takes a `std::function<bool(span)>`, fills bytes 1 through 31 after the version byte, and on false prints "unable to source randomness" and aborts. I'd rather not keep this separate, boolean-returning path. I will switch to one `create(random::RandomSource&)` whose default argument is `random::system_random()`, so plain `create()` keeps working. Because the interface's `fill` returns nothing, handling a failed read moves into the shared system source. I still need to confirm that it stops the process with the same message the header promises. The version byte, the 31-byte subspan, the CRC at byte 32, base64 encoding and wiping all stay as they are. The now-unused includes for `cstdio`, `cstdlib`, `sys/random.h`, `cerrno` and `functional` can go.

In the tests, the `counting` lambda factory becomes a small `Counting` class that overrides `fill`. `create` takes a non-const reference, so a temporary won't bind and each test needs a named instance. The tests should still pin that a key from `Counting(7)` equals `b64(raw_key(1, 7))`, and that text from `Counting(0)` parses the same way twice and produces verifying tokens.